Reading the version out of an image does not check its records the way a burn does. A misnamed image file, or a pipe or device passed as the image, fails with no clear explanation. The burn, the update and the version read should all refuse a bad image or name, with a clear message, before touching the memory. Each should also use the byte order the file name gives.

Today openCheckedImage takes only a path and returns a bare FILE*. Callers wrap it in a unique_ptr with ImageFileCloser. They work out the byte order separately, for example updateImage calls isHexExtension(path). extractImageVersion skips the check altogether: it calls openImageFile itself and handles a cut-short record through its own callback. So the checks differ by path, and a name that is neither .hex nor .ihex is probably read in some default order. I want openCheckedImage to return a CheckedImage that owns the file and carries firstByteMost. That way every caller gets the order from the same place the name was validated. Returning the pair beats asking callers to call firstByteMostOf again, because the order is settled once, when the file is opened.

The memory size becomes a parameter. The version read passes 0, meaning no bound, because whether data fits the memory is the burn's concern. updateImage passes Session().controller.memorySize. The other callers of openCheckedImage still need a look. Tests should pin down a few things. A badly named file must stop before any memory access. An unbounded check must still reject a malformed record. The version read should now report the same fault text as a burn.